The control panel's main window is empty, so there is no live preview of the camera frame, the clusters or the model, and the operator cannot drag model nodes. The system report also comes back blank. The panel should embed the GL preview and list the X11 displays.

Today ControlPanel holds only the main window. PanelCycleView::hand_over passes app_state.node_model with no playback model, so the output window keeps a hidden animation. The view cannot upload a frame or ask for a redraw, and build_system_report returns an empty string. I am giving the panel a MYWINDOW pointer, made as the main window's first child with a border box and a top-left label. Because the header only needs the pointer, a forward declaration keeps the GL headers out of it. The two new CycleView overrides just forward to the preview, and show_rate also sets preview->fps.

Some wiring has to change outside this header. The main function should point app.node_model and loop.scene at the preview's model, animations and clusters. hand_over should pass the preview's model and playback animation. upload_frame should do nothing until the first draw has created the texture, and also for a frame of the wrong size. The system report should stay empty when open_x11_displays returns null. Tests should pin down two things: the texture guard, and show_rate updating both the title and fps.